When the interface is switched to another language such as Turkish, the printed word-records report still comes out in English. Its title, the preview's document name and the "Page X of Y" footer all stay English. The report should follow the interface language the way the rest of the window does, so non-English users get a fully localized printout and PDF.

Right now the report title is a fixed `kReportTitle` QString. `GridExportTable` copies it into the table, and `btnIzleClick` passes it to `printer.setDocName`. The footer text is a hard-coded `QStringLiteral("Page %1 of %2")` inside `PaintReport`. Neither goes through the `VORN_TEXT`/`Tx` translation mechanism that the other strings in this file use, so changing the language has no effect on them. I'll make the title and a new footer template into `VORN_TEXT` entries and resolve them with `Tx` when the table is built. The footer can't be translated inside the painting code, because that code only gets an `ExportTable`. So the table needs a `pageFooter` field, defaulting to the English template so other callers keep their current output. `PaintReport` then fills in the page number and count with `arg`. The doc name should come from `table.title` rather than a second `Tx` call, so the two can't drift apart. Any translation of the footer has to keep both `%1` and `%2`.

A test should switch the language menu to Turkish and print-preview to PDF. It should then check that the extracted text has the Turkish title and the footer "Sayfa 1 / 1", and does not contain "Page 1 of". It should also check that the PDF metadata title is the Turkish one.